The ".part" naming for unfinished tool output is a pure string rule, but it currently sits in the services layer. Media code, the platform-side cleanup of unfinished files and tests all depend on it. It should live with the other path-naming helpers so plain formats code owns it, and behaviour must not change.

Right now runWritingTool builds its temporary output name by calling services::partialPathOf and pulls in services/partial_files.h only for that. The tool writes to this partial path, which carries the ".part" mark before the extension. The cleanup code that deletes leftovers after a crash also asks the services layer, through isPartialName. That is an odd dependency for a platform-level file sweep. None of this touches host services; it is only path-string manipulation, and it belongs beside splitPath in formats/naming.

The plan is to move partialPathOf and isPartialName into formats. They get a small shared helper for finding where the name starts, plus withoutExtension. Then I point every caller at formats::partialPathOf and drop the services include. Here naming.h is already included, so the only edit is the call. The clip-cutting helper, the integration test and the unfinished-files sweep need the same swap.

Edge cases the formats tests should fix in place: a leading-dot name like ".conf" has no extension, so it gets ".part" appended. A dot in a folder name must not count as an extension. isPartialName rejects a name that starts with the mark, and it rejects names with more than one extension after the mark.